When nothing on screen is changing, such as a menu nobody touches or a paused game, the game still draws and presents a full picture on every update. That burns CPU, GPU and battery for no visible gain. Idle screens should be redrawn only rarely, so that slow ornaments still show, and any key or pointer input should bring back full-rate drawing at once.

Today Step runs the due fixed-step updates and then always presents one picture. It returns the clock's time until the next update, so the loop wakes for every step whether or not anything changed. I want a resting state in the game base. I can't learn whether a picture changed from the game logic alone, but the screen frame can tell whether the last Present showed the same picture. So I add WasLastPresentUnchanged to the surface interface, defaulting to false, and the frame remembers it. Some screens, like a paused game with blinking text, never repeat exactly. For those, a virtual IsScreenResting, false by default, lets the game opt in, and Caromble answers true when it is playing and paused.

Resting needs a streak of at least six unchanged presents, or the screen saying it rests, and also six presents since the last input. The pump's message count serves as the input signal: any change to it resets both counters. While resting I draw only every kRestingDrawInterval updates. The returned wait is stretched by whole steps, but never by more than the clock catches up on at once, which is kRestingWaitSteps. Input still wakes the loop early, probably through the message wait; that needs a look. Tests should pin down that the first input after resting draws immediately, that the pause opt-in works, and that surfaces which can't tell never rest unless the game opts in.